When a fighter entity is deleted, for example at world shutdown, the log fills with "Attach failed." errors. The entity's components are detached one by one, and each remaining component re-checks its dependencies and reports the missing ones as a failed attach. This is noise that hides real problems. Deleting a fighter should detach everything silently. Removing a needed component, such as the character animation, from a living fighter should still take its dependants with it and still log the failure.

Today jEntity's destructor removes its component links in a loop, dependants before what they depend on. Each removal re-runs the remaining components' dependency checks. jCharacterComponent::CheckDependencies prints its "Attach failed." error whenever the skin or skinned-ODE component is missing. During teardown the missing component is expected, so the message is wrong. When a live fighter loses its animation, though, the same message is correct. The check itself still matters in both cases, because its result is what cascades the dependants off.

I don't want to skip the checks during teardown or reorder the destructor, since the checks drive the dependants-first detach order. Instead, the entity can say it is tearing down. The destructor sets the state before the loop, and components read it through a public accessor and stay quiet when it is true. jCharacterComponent is the component I know prints this message. Other components with similar messages probably need the same guard. The jComponent comment should say that CheckDependencies is also called after a detach and during destruction. A deleted entity that is already off its manager may still resolve variable handles while its components detach, so GetVarHandleByName probably needs a path that does not assert on a missing manager.

The test covers both cases on a fresh fighter. The live entity must not report tearing down. In the first case, removing "anim" drops the fighter component and the CorpseFriction rules, keeps "rec", and logs the failure. In the second case, deleting the entity invalidates a held reference and logs nothing. Afterwards, the fighter, anim and phys attach counts must all return to zero.